The command-line search does more work than a single listing needs. It sorts the result rows through the list's in-memory sort keys, which only pay off when the GUI re-sorts many times. For an SQL search it also opens a second database connection just to find which column holds the title. I want the one-shot search to print the same titles in the same order as the search bar would, with less overhead. It should keep the error for SQL searches without a title column and keep the exit codes as they are.

Today runSearch calls search::searchLibrary, which changes list_view and then sorts the ItemList before setting outcome.result. After that, for kSqlMode with at least one row, it calls titleColumnOf. That opens its own DbConnection on dbPath, runs the search statement again and reads the first row's column names. It picks column 0 if it is named title, otherwise search::kViewTitle if that one is, otherwise -1. It then prints items.cell(item, column) for every row. So one CLI run builds sort keys it uses once, and an SQL search is run a second time only to learn a column index.

The search module is being split. changeViewForSearch leaves list_view and the statements as the search leaves them and hands back the sort to follow in outcome.sort. sortAfterViewChange does the in-memory sort for callers that keep the list. The CLI should use only the first step and let SQLite order the rows, since it lists them exactly once. I'll move the listing into a helper that returns the result, whether the rows are titled, and the titles. That helper lives in its own cli/search_titles header, so runSearch shrinks to printing. titleColumnOf and the sjis include go away here, because detecting the title column belongs with the helper that reads the rows. I could keep calling searchLibrary and only drop the second connection, but that leaves the pointless in-memory sort in place.

Edge cases need care. For an empty text, changeViewForSearch returns result 0 with viewChanged false, so nothing is listed. It should count as titled, print nothing, and exit 0 unless restoring fails. A failed search also leaves viewChanged false with result -1, which must still exit 1. An SQL statement that lists nothing used to skip the title check because result was 0. The helper probably has to keep that: no rows means titled, not an error. searchStatement used to fall back to the whole library when its sort failed. sortAfterViewChange now does that for the GUI, but the CLI depends on the helper reporting a failed ordering on the sink and returning a negative result. That needs a look when I write it. The note is still printed before the title error and the titles, and restoreView keeps its current logic.

Separately, the Migemo class limit should come from readNumber with Setting::MigemoSearchClassLimit rather than a raw getInt with a literal default of 0. That needs app/settings/settings.h. I should check that the setting's registered default is also 0, so behaviour doesn't shift.

Tests should check several things. A text search prints titles in the order sortAfterSearch gives. An SQL search with title as its first column, and one using SELECT * FROM list_view, both print titles. An SQL search without either prints the error and exits 1. An SQL search matching no rows exits 0 silently. An empty search prints nothing. The saved view is restored afterwards in every case.